Tab order and screen readers take a window's controls in the order the program created them, not the order they appear on screen. Keyboard and screen-reader users need controls visited top to bottom and left to right, each right after its label. The graph and player lists also need spoken names.

Today each control's window takes its place among its siblings when it is created. Tab and screen readers both walk siblings in that stacking order, so whatever order the panels happen to add controls in becomes the order users get. `labelWith` creates a zero-size static just before the control, but it keeps no handle to it. Any later restacking would leave that label stranded, and calling `labelWith` a second time creates a second static.

My plan is that `ControlBase` keeps its label and exposes it along with its placed rect. A repeated `labelWith` then only renames the existing static. After every add, `Win32Window` sorts the placed rects of `zoomed_` with a reading-order helper. It then sends each control's label, followed by the control itself, to `HWND_BOTTOM`. The first control in reading order ends up highest and every label sits directly above its control. Panel child windows are never moved, so they stay above the controls. A missing label is skipped by the null check, and the control is still moved.

Restacking the whole window on every add costs more than it needs to, but these windows hold only a few controls and the result never depends on the order they were added in. Sorting only at insert time would be fragile once labels arrive afterwards. The graph and player list boxes also get accessible names ("Graphs", "Players"). A test should add controls at scrambled positions, walk the siblings with `GW_HWNDNEXT`, and check three things: the controls come out in reading order, each label comes immediately before its control, and renaming a control does not create a second label.